The matrix statistics COLS/ROWS, COLV/ROWV, COLN/ROWN and COL1..COLn/ROW1..ROWn are written as their own class templates. The channel statistics (CHAN, CHNV and the rest) do the same work as separate classes of their own. This leaves near-identical code in several places, and a fix to one copy can easily miss the others. The wanted outcome is that these line-style statistics for columns, rows and channels come from one shared implementation. Their codes, class names, captions, help codes, parameter ranges and listed values must stay exactly as users see them today.

Today the matrix header defines four class templates over a bool Rows: TstMatrixLines, TstMatrixLineValues, TstMatrixLineCount and TstMatrixLineValCnt. Each picks its class name, code and caption with a ternary on Rows. Each also reaches the grouping table through this->Lines(Rows). The source file gives each one an EnumValues. COLS lists the words 1..LineCount. COLV lists every (line, count) pair for count 0..min(CrossCount, CombSize). COLN lists 1..min(LineCount, CombSize). COLx lists 1..CrossCount. The COLV constructor builds its TGroupSlots from the lines 1..LineCount. The channel header has near copies in TstChannels and TstChanValues, with the same Values, Match and Columns logic over TGroupSlots, TGroupTable and TDistinctGroups. That duplication is the problem. The tuple members KFM2..KRS4 already avoid it, because TstGroupTuples is parameterised by a grouping struct (TColumnGrouping, TRowGrouping) that supplies Base, Group, Table and a Names table.

I'll extend that pattern. A new GroupLines.h will hold TstGroupLines, TstGroupValues, TstGroupCount and TstGroupValCnt, each templated on a grouping. The matrix header then includes it in place of GroupTuples.h. TColumnGrouping and TRowGrouping become thin structs deriving from a TMatrixGrouping<Rows> base. That base supplies Base and GraphBase, Group = 4 and Table via Lines(Rows). It also supplies ListedGroups (lines 1..LineCount, whether occupied or not), GroupCount (LineCount), GroupCapacity (CrossCount, since a column holds one number from each row) and ParamRange. ParamRange keeps today's rule: 1..lines when lines > 0, otherwise the empty pair {0, -1}. A grouping can't also be a channel grouping without knowing how to match, so I'll add ByteSelection. Matrix lines match with sel.Word and channels with sel.Byte, so the matrix side sets it to false. The names move into TStatNames constants (Lines, Values, Count, ValueCount), each holding the same strings as now. ValueCount carries the help codes "COLx"/"ROWx". TTupleNames grows a HelpCode field and becomes TStatNames, with an alias kept so existing uses still compile.

I prefer this to simply folding the channel classes into the matrix templates. The bases differ (TCustomChannelsStat vs TCustomMatrixStat), and so do the selectors and captions. Only a traits struct can carry all of that cleanly, and the tuple code already shows that this works.

The edge cases come from the old EnumValues bounds, and the generic templates must reproduce them exactly. COLN caps its range at CombSize. COLV caps the count at min(capacity, CombSize) and includes zero. COL%d starts at 1 and leaves out 0 until it occurs. A width of 0 gives LineCount 0, so nothing is listed and the parameter range is empty. I also need to keep SingleValue, IsNumeric = false on the values member, the fast-path ValueKey of the count member, and the ValueKey and MatchWord of the value-count member. The GroupCountCaption used for COLV captions has to stay as it is. Channels may need their own caption hook, since they print "02 [6-10] x 1".

Elsewhere, the .cpp loses AddWordRange and the per-class EnumValues. Its explicit instantiations become TstGroupLines<TColumnGrouping> and the rest, with matching extern declarations in the header. The public aliases TstColumns, TstRowValCnt and so on stay, so the registration list in MatrixStatClasses probably needs no edit, though I should check it. The channel header switches to GroupLines.h and needs its own grouping struct, and its EnumValues and ParseValue still need a look.

Tests should pin down, for several widths including 0, the class names, codes, captions and help codes of all eight matrix members and the channel ones. They should also check the exact enumerated key lists and the parameter ranges. For a few combinations, Values, Match and the column-program path should give the same results as the old classes did.